Importing an osu! beatmap that has many timing points and many hit objects is far slower than it should be. Converting each hit object's time to a beat walks the timing points from the first one again every time, so the work grows with timing points multiplied by notes. Maps with heavy tempo changes can stall the import. The beat positions must come out exactly as they do today, including for times before the first timing point and for files with no timing points. The only difference should be that the cost grows with timing points plus notes.

BeatAtTimeMs takes timing points sorted by time and converts a millisecond time to beats. For a time at or after the first point, it loops forward. At each point whose successor starts at or before ms, it adds the span to that successor divided by the current beatLength, then adds the remainder past the last point it reached. Each call therefore scans every earlier timing point. It runs once per hit object, so a map with thousands of each costs their product. The prefix sums do not depend on the query, so they belong in the point data.

I'll give OsuTimingPoint a beatsBefore field. I'll fill it once, right after the stable_sort in LoadOne, by accumulating the same per-interval quotient. The query then uses upper_bound on time, with a comparator of at < point.time, and steps back one to reach the last point whose time is at most ms. Summing from the start in the same order the loop used should keep the floating-point result identical. A cached "current index" cursor is another option, but it relies on hit objects arriving in time order, and I'd rather not assume that. The binary search doesn't care about order.

Edge cases: an empty list still returns ms / 500. A time before the first point still takes the early return, which also guarantees upper_bound never returns begin(), so stepping back is safe. Points with equal times: upper_bound lands past all of them, so the chosen point is the last duplicate. The old loop also advanced through every point with time <= ms, and a zero-length interval adds nothing, so results match. Any other caller of BeatAtTimeMs must call SetBeatsBefore first; that needs a check. Tests should compare beats across several tempo changes, duplicate times, a time exactly on a point, a time before the first point, and the empty case.